The host path tests do not follow the project's formatting style: the "LongPathIsNotCut" table entry and the error-kind check in UnusablePathsGiveTheirErrors are wrapped differently from how the formatter lays them out. The file should be brought into that layout, with no change in what the tests check. Otherwise the next run of the formatter produces unrelated churn.

In host_path_cases, the "LongPathIsNotCut" entry packs its name, the folder list and the cut path onto one line, with the full path on a continuation line. The formatter wants each field of an initializer that does not fit on one line on its own line. In UnusablePathsGiveTheirErrors, the EXPECT_EQ is broken in the middle of the open_host_path(...).error.kind chain. The formatter instead opens the macro call, keeps the whole call and its .error.kind together on one line, and puts c.kind on the next. I only reformat. The values, the long_name.substr(0, 40) cut, the Access and Disposition arguments and the SCOPED_TRACE stay exactly as they are.

This sits next to work on connect_unit, which gains a Use parameter, and on the FileSystem interface, which loses names_device. Any test still calling names_device probably needs a look. The test cases here should pass unchanged, since nothing they assert moves.